In the table view, the value column is held at a fixed 64 pixels. Long values, such as the model time shown as a clock time like "14:30:15.250", get cut off. The column should widen to show such values whole, and never go below its current minimum width.

The table test currently pins columnWidth(3) to exactly 64. That matches a fixed width, probably SirkaSloupce, set once when the grid is built. ReDraw in TFTabulka then writes each channel's value into column 3 but never revisits the width. The model time text "14:30:15.250" can be wider than that in the grid's font, so it gets clipped. I plan to call resizeColumnToContents(3) after filling the values, then clamp the result with std::max against SirkaSloupce. That way the column grows for long values and never shrinks below the old width for short ones. I don't want to hard-code a larger pixel count, because font metrics differ between platforms and styles.

The test can no longer expect an exact 64. It should check two things: that the width is at least 64, and that it is strictly greater than QFontMetrics(g->font()).horizontalAdvance of the model time item's text. The strict bound allows for cell padding, so the text really fits. Column 1 keeps its exact 366 check. The message list gets a matching fix for its time column.